Running m30871 without the "NTSERVICE" argument only prints that the interactive windows are missing from this build and exits with code 2. Users who start the importer normally should get the main window instead, so it can be used interactively.

Right now main joins the command-line words, and if the upper-cased result equals "NTSERVICE" it creates a QCoreApplication and hands off to NtServiceProgram().run. Every other invocation writes a message to stderr telling the user to run the service mode and returns 2. The service branch stays headless and I keep it exactly as it is. The gap is only the fallback, which has no UI behind it.

For the non-service path I construct a QApplication, because widgets need it and a QCoreApplication is not enough. Then I pass commandLine to a single entry point in the UI layer that builds and runs the main window. That keeps main.cpp thin, the same way the service side delegates to NtServiceProgram. This needs the QApplication include and the new header, and cstdio is no longer used. The UI module also has to be linked into this target, which still needs a check. A test should pin down that "ntservice" in any case still takes the headless branch, and that other arguments reach the interactive path instead of returning 2.